The resultset test fixture can only show the result of a free SQL statement. It cannot load a schema table the way the browser does, so row editing by primary key cannot be tested. Its fake document also ignores row removals and update notifications, so tests cannot check that they happened.

Today the fixture's show runs a statement on the root and then calls controller->resetResultsetFromRoot(). A result from a free query has no primary key, so the new editing calls on the resultset (canStartEditing, addRow, removeRow, canEndEditing) have nothing to work on. I plan a sibling, showTable, that asks the root's browser to selectElement on the selected schema with type "TABLE" and the given name. It reports failure through the same lastActionSuccessful and lastErrorMessage path, then resets the model the same way. Going through the browser matches how the grid really loads a table, so the resultset probably gets its primary key columns. Building a SELECT by hand would not do that.

The fake document's resultSetRemovedRowAt currently does nothing. It should record each row in removedRows and pass it on to the grid when one is attached. Only then does a removal reach the view controller, as it would in the real document. resultsetWillUpdate and resultsetCancelledUpdate should increment counters. Tests should pin down that a removed row is reported exactly once at the right index, and that showTable fails cleanly for a table that does not exist.